The metadata report export and the JPEG-copy save in the metadata editor each build their own save dialog by hand. That means the same steps are written twice: proposing a name next to the shown file, filling in the dialog structure, setting the flags and checking the answer. Fold both into one shared helper so the two cannot drift apart. Both dialogs must still look and behave exactly as they do today. Tests should confirm that each one still proposes the right name, title, filter, default extension, flags and buffer size.

Right now metaedit_save_jpeg_copy and meta_save_report repeat the same block. Each clears target. Each calls file_replace_extension on job->path with a suffix into a stack buffer of FILE_PATH_CAPACITY wide chars, copies at most kSaveNameUnits - 1 units into target and terminates it. Each then fills an OPENFILENAMEW with owner, filter, nFilterIndex 1, lpstrFile, nMaxFile, default extension and title. Both use OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR | OFN_NOREADONLYRETURN. Both treat the dialog as failed if ui_file_dialog returns false or target is empty. The only differences are the suffix, the filter, the extension and the title.

I am adding ui_file_dialog_save_proposed next to ui_file_dialog_pick_into. It takes the owner, source path, suffix, filter, default extension, title, target and units, and returns 1 only when the dialog was accepted and a name came back. It guards against a null target or zero units, and it tolerates a null source. It allocates the proposal buffer on the heap instead of the stack, since FILE_PATH_CAPACITY may be large. If that allocation fails, the helper still opens the dialog with an empty name instead of giving up. I considered going through ui_file_dialog_pick_into, but that one writes into a dialog field rather than a caller buffer, so a separate helper fits better. The helper file needs core/file_path.h for file_replace_extension.

The two callers shrink to a single call each and keep their existing handling of image_free and the early return. Behaviour should stay identical: the same strings, the same flags, and units still set to kSaveNameUnits.

Because this is a pure refactor, the tests should prove that nothing visible changed. The existing dialog tests already install a hook via ui_file_dialog_set_hook, and answer_save receives the OPENFILENAMEW. I will have the hook record what it was offered:
- the proposed path in lpstrFile
- the title and default extension, treating null as empty
- the double-null filter, flattened into a string with "|" separators
- Flags and nMaxFile

The hook should also assert that the save argument is 1. Then expect_offered checks the first recorded dialog.

For the report the expected values are folder_ + Tagged_metadaten.txt, "Metadatenbericht speichern", txt and "Textdatei (*.txt)|*.txt|". For the JPEG copy they are Tagged_metadaten.jpg, "JPEG-Kopie mit Metadaten speichern", jpg and the JPEG filter. Pinning nMaxFile at 32768 assumes that is kSaveNameUnits, so I should confirm that. The recorded list is cleared in TearDown so one test cannot leak into the next. Only the first dialog is checked, because the editor test may open more than one.